The store source and several neighbouring files do not match the project's formatter. Statements are split or joined by hand, trailing comments are padded inconsistently, and wrapped calls and lambdas are indented in different ways. Because of this, any real edit to these files also drags in unrelated whitespace changes, which makes reviews noisy and hides the actual changes. The goal is for these files to be exactly what the formatter produces, so that later changes show only real differences. Compiled behaviour must not change in any way: no logic edits and no renames.

The store code builds JSON for detections, keeps the `Store` struct with its mutex, detection vector, `known` map and whitelist, writes the known-device file through `s.known.foreach`, looks up or creates rows in `known_row`, and returns detections sorted newest first with `std::stable_sort`. All of that is correct. The only problem is layout. In `detection_to_json`, the "source" and "rssi" additions sit on separate lines although they fit on one. The `known` member's trailing comment carries extra padding. The `known_row` parameters are wrapped at a different point than the formatter would choose. The `stable_sort` lambda is wrapped in a way the formatter does not produce.

I want to run the formatter over the files and accept its output as it is, not adjust lines by hand. Hand-editing toward a style I think is right would only bring the drift back the next time someone formats a file. The related headers and sources are in the same state: access specifiers at column zero instead of indented by two, one-line free functions, packed `case` labels, `if`/`else` on one line, and hand-aligned trailing comments on struct members. Those files get the same treatment so everything converges at once and doesn't drift back piece by piece.

One result looks strange. The formatter writes `foreach (` with a space, both in the `OVK_SMAP` member template and at the call sites in `write_known` and `ovk_store_known_all`. It probably treats `foreach` as a loop-style macro name and applies the spacing used for control statements. I could stop this with a configuration override or a rename. A rename goes beyond a whitespace-only cleanup and touches every caller. A config tweak is a separate decision. So for now I accept the space. It is purely cosmetic and compiles the same way, since the declaration is still a member function template named `foreach`.

The main risk is accidentally changing meaning, and I checked the spots where that could happen. The `stable_sort` comparator keeps the same two conditions: timestamp descending, then id descending. The `detection_to_json` chain of `&&` keeps its order, so short-circuiting is unchanged. Breaking `if`/`else` onto separate lines in the trip point parser does not change which branch an `else` belongs to, because there are no nested ifs. The split `case` labels still end in `break`. Macros, string literals and the contents of comments need a look to confirm only their surrounding whitespace moved.

No new test is needed for behaviour, because there is none to change. The existing store, trip and JSON writer tests should be run, and they should pass without edits. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would catch future drift. If that check is added, the `foreach (` spelling has to be accepted by it, so whichever configuration produces that output is the one the check should use.